The grid's file readers do not hold up when the file or the program misbehaves. Pointed at a folder, a FIFO, a link to one, /dev/zero, a socket or a huge sparse file, a load can wait on the open, read far past any sensible size, or fail without naming the file. During a long read, the program's OnLoadCell and OnFileProgress handlers can also run while the grid is half changed, and deleting or cutting the grid from them can leave it broken. Every reader should refuse such a file, naming it and leaving the grid unchanged. No program handler should run while the grid changes, and if the grid is deleted, the read should end saying so.

Today the delimited reader's file source checks QFileInfo for a regular file over the bound and then opens the path. If the path is a folder or will not open, it falls back to ReadFileOrRaise. If the opened file is sequential, as a pipe or a device is, it reads the whole thing within MaxCSVBytes. Opening a FIFO blocks until something opens it for writing. A character device just streams bytes until the bound is reached. A socket only reaches the right outcome by luck, and a link to a FIFO waits on the open just as a FIFO does. The other readers (LoadFromFile, LoadFromFixed, LoadFromXLS, LoadFromBinFile) probably have their own versions of this, and ReadFileBytes takes no bound at all.

So I want one rule for every reader of an outside file. Open only a regular file, without waiting, and compare its size to the reader's bound before anything touches the grid. The refusal must name the path. For delimited text that means the source opens through a helper that rejects anything that is not a regular file and raises the platform's open error otherwise. The FIFO and device fallbacks go away. MaxCSVBytes moves up so AppendToCSV can bound its read of the old file too. ReadFileBytes gains a bound parameter, and its existing callers and tests have to pass one. Putting the check in each reader would drift, so a shared opener is better. The test should run each reader against a folder, a FIFO, a link to a FIFO, /dev/zero, a socket, and a sparse file just past its bound: 512 MB for the text readers, 256 MB for XLS, and no size case for the binary reader. Each time the grid must keep its 2×2 shape and its "keep" cell, and no long work may be left current.

The second problem is reentrancy. TZvLongWork turns the loop, and program handlers run inside it. If OnLoadCell or OnFileProgress runs after BeginChanges, a timer or the handler itself can delete the grid under the writer. The rule I want is that handlers run before the change or after it, never during it. Step should throw StopReason(), so a deleted grid reads "the grid was deleted while it was read" and not "cancelled". BeginChanges should also repaint the disabled Cancel button, because no further turn will paint it. This moves the existing delimited test: its clock now advances at Percent 50, the last report before the change, and the dialog is inspected at 100.

The table of loop acts needs more ways for the grid to go away. The form can be deleted outright, which fires no OnDestroy. The grid's or the form's Qt widget can be destroyed through deleteLater. The window's own close box can fire, though only when no modal window is up, because Qt drops that close on a blocked window and the offscreen test has to drop it the same way. The form can be released. Two acts must not cancel the read: a save of the grid, and a read into another grid, which has to load the whole file, down to its last row. The text-file reader joins the table as a fifth reader.

A new table test gives the handlers a turn that pumps events and fires due timers, with an optional timer that deletes the grid while a handler is inside its turn. It checks that no handler ever sees Changing(). Left alone, the grid must match a clean run, and progress must be sorted and end at 100. When the timer deletes the grid, the error has to say so.

LoadFromStream, LoadFromXML and LoadFromBinStream do not turn the loop, but a handler can still cut or delete the grid. The read should then end whole or with the deletion message, never dropping a cell of the file and never using the grid after it is gone.